The help dialog and help window open at fixed pixel sizes. With larger fonts or high-DPI scaling, help text wraps awkwardly or gets cramped. Both should open at a size derived from the font, roughly a comfortable reading width and height. Separately, empty topic groups in the help menus should not be openable.

Right now DialogHilfe calls resize(680, 420) and HilfeFenster calls resize(760, 560) before building its layout. Those numbers ignore the font, so the visible text width changes with font size and screen scaling. HilfeAnzeige has no sizeHint of its own, so the layouts get nothing useful from it either. I'd rather have the text view state its preferred size in font terms. That means the width of 92 'M' characters plus twice the frame width, twice the document margin and one scrollbar extent, so text doesn't reflow when the vertical scrollbar appears. The height is 22 line spacings. I use 'M', the widest glyph, so wrapping doesn't happen too early. The other route would be to scale the fixed numbers in each caller, but that spreads the same arithmetic across files.

The callers then have to change. HilfeFenster moves its resize(sizeHint()) after the layout is built, because earlier the layout can't yet aggregate the view's hint. DialogHilfe uses sizeHint().width() but sets its own height of 26 line spacings. In MenuesFuellen I also disable the menuAction of any empty group, since an empty group can't be opened. A test should check that sizeHint grows with a larger font and that an empty group's action is disabled.